Handing captured measurements to the host still takes the API mutex, because converting snapshots reads the Nimbus status, PAM4 and per-channel FEC links from the instrument object. So a hand-off can wait out a capture pass that is stuck on the instrument. The hand-off should convert without that mutex, using what was true when the pass was queued.

Today the MeasurementConverter constructor takes the ztbertmgr record and reads GetNimbusStatus and GetFECModeLink for channels -1 onward straight from instance.device. A null device gives no Nimbus and -1 links. The caller has to hold the API mutex around that, so the consumer side competes with the capture thread for it. Instead, I let the capture thread read that state while it already holds the API mutex as it queues a pass. I put it in a small value type, HandOffState, with a static Read(IBert&). Read also takes running from getDataAcquireStatus, and pam4 from the active configuration's eye mode. The record keeps the state under queueMutex, and the converter is built from site plus a copy of it. The converter no longer needs the record or a lock. Links past the 16-entry arrays still map to -1.

Read takes a reference, so callers must only use it with a device held, probably through WithDevice. The default state (all links -1, not Nimbus, not PAM4, not running) matches the old no-device case, and a start resets handOff so a previous run's values don't leak in. The header comment and nimbus_'s default change to match. Tests build converters through a helper that reads the state from the test device and overrides pam4. They should pin down that links land at their entries and that PAM4 scaling follows the state's flag.